The source is formatted inconsistently. Lines are wrapped at different widths, and trailing comments are padded by hand in different ways from file to file. The whole tree should follow one mechanical style, so that later changes do not carry unrelated whitespace noise and reviews stay focused on real edits.

In this header, the PointerEvent struct pads its trailing comments by hand. The button and time_ms comments sit several spaces past their code, and the window comment is pushed further out to line up with them, even though the plain x_root and y_root fields sit between. The other files show the same kind of drift: short lines are wrapped that would fit, and constructor initialisers are packed onto one line. The cause is that no single formatter has been applied consistently, so I run one formatter over the whole tree instead of fixing files by hand. That style probably allows lines of about 120 columns.

Here the result is whitespace only. The two adjacent comments align at two spaces past the longer declaration. The window comment, cut off from them by uncommented fields, takes a plain two-space gap. No field, type or default changes. The check is that the build and tests behave exactly as before, and that running the formatter again leaves everything untouched.